The journal line editor cannot be opened on its own. It reaches straight into the journal entry window for everything: the lines list and its tree items, the selected row, the voucher-type radio buttons, the department and reference-document combos, the currency name, the connection and the voucher being edited. Because of that, the editor cannot be built or tested without a full entry window, and the entry window cannot change how it keeps its lines. The editor should work only on the voucher's lines, the current selection and the facts about the voucher, and should behave exactly as it does today.

Today frmJournalDetails holds a frmJournal* and treats it as its data source. It reads adocon and strcurrencyname from it. It counts and fetches lines through lineCount() and the 1-based line(i), and it asks optPayments->isChecked() in several places. It takes the department from cbodepartment. It writes the row tag with topLevelItem(i-1)->setData(0, LineTagRole, ...). For the reference lock it loops over the five type radio buttons, skips unchecked ones, stops if cborefno has no current index, and passes the checked option's objectName() to lines::referenceHoldsAccount. The commit side does the same kind of thing, working on QTreeWidgetItems of lvwJournal by column.

This coupling is the real problem. The editor depends on the entry window's widgets rather than on what those widgets mean. I plan to give it one input that carries three things: the lines model (lines::JournalLines, which the entry window's QTreeView will now show), the selection model of that view, and a callable that returns a snapshot of the voucher. The snapshot holds the connection, currency name, department id, a payments() test, the checked type option's name, an optional reference id and the edited voucher id.

I considered two other routes. One is an abstract interface that frmJournal implements. The other is to keep passing the QTreeWidget. Both still keep the editor tied to widget-shaped access. The model route lets the entry window and the editor share one store. I also considered reading the voucher facts eagerly in the constructor. Instead, voucher() evaluates the callable on first use and caches the result. That way the facts are read when the editor loads, not when it is constructed, and they probably stay consistent for the rest of the dialog's life.

The index bases need care. The editor keeps its 1-based convention for selectedIndex, ItemSelected, selectLine and the navigation buttons, while the model is 0-based. Every line() and setTag() call converts with -1. selectedLine() maps an invalid current index to 0, so selectedIndex() still falls back to 1 when lines exist but none is selected. selectLine() ignores out-of-range indices and uses ClearAndSelect with Rows.

The reference lock now skips when typeOption is empty or referenceId is not set. That matches the old "no option checked" and "document not chosen" cases, but only if the entry window fills typeOption with the same object name the radio button had. On commit, an added line goes in with its "Add" tag in one insertion. The old comment warned that each change to a freshly grown list relaid the whole list. The rewritten account head comes from the model, not from the tree column.

Elsewhere, the entry window's column enum gives way to the model's column constants. lvwJournal becomes a QTreeView over the model, and the Add and Edit paths must construct the editor from the new input. The header loses its frmJournal include. A test should build the editor from a bare model, a selection model and a stub voucher, with no entry window. It should check the fallback to line 1 and that ItemSelected tags the right 0-based row. It should check the lock when both type and reference are present, and no lock when the reference is absent. It should check that adding appends one tagged row and selects it, and that the voucher callable is invoked once.